In reports, the OpenTrustBalance variable doesn't reflect the trust balance carried forward from the last closed month. The answer returns whatever opening balance the data module happens to hold, and nothing reloads it. That value may be stale or never filled. Reports need the current figure each time they ask for it, for example after a month is closed. The lookup should also work whatever the case of the variable name.

In the report variable answers, the OpenTrustBalance lambda has its call to dm.GetOpeningEOMBalance() commented out under a LEDGER-PENDING marker. It just returns dm.OpeningEOMBalance. Nothing refreshes that member before it is read, so a report gets an empty or stale Money whenever it asks for the variable. I'll make the lambda call GetOpeningEOMBalance() every time, the same way the options-backed variables are read fresh on each request. The alternative is caching at startup or at report open, but a month can close while the program runs. The month-end gate and wizard are being wired into EndOfMonth1Click now, so a cached value would go stale. OpenTrustBalanceByEOM is a separate answer and I'm leaving it alone.

The test should pin down three things. With no closed months the answer is an empty Money. After I insert a closed May 2024 month with $1000, the answer becomes that amount. After I add a June month with 250050 cents, the latest month's figure wins. I'll ask for the name in mixed and lower case to confirm the case-insensitive lookup. Inserting closed months needs a shared fixture helper, probably something like Fixture::insertClosedMonth on the test database. That lives in the test support code, and I still need to check that it writes whatever GetOpeningEOMBalance reads.